A submenu opened near the screen edge is kept on screen by comparing it against the render target's pixel size. When the window shrinks, for example to 800x600, the menu gets pushed back as if the screen were smaller. But the GUI is still laid out in its 1024x768 design space, so the menu ends up in the wrong place. The submenu should stay within the screen as the module's camera sees it, whatever the window's pixel size.

Today the submenu's show-at code reads GetModule()->GetRenderTargetSize() and treats those pixels as the screen. If the menu's width plus the x position goes past that width, it moves left. The same check applies to height. With the target in size mode 1 and the window at 800x600, the camera still shows 1024x768 of design space. So a menu at x 1000 is measured against 800, not 1024, and lands too far left. The cause is that two spaces are mixed: the menu is placed in design units but checked against pixels.

I'd give the module a screen size in design space, GetScreenDesignSize, taken from what the camera views on the target. It returns (0, 0) when there is no target. The submenu then clamps against that, and AddForm uses the same size for forms of unset size, so both agree.

Scaling the pixel size in the menu code would duplicate the camera's size-mode rules. It would also break under the camera's other size modes, where the view does not stay 1024x768 at every window size.

The test resizes the target to 800x600 in size mode 1 and calls ShowAt(1000, 700). It expects x to be pulled in so the menu fits within 1024, at 924. It expects y to stay at 700, because the menu fits within 768 there.